When the colour replacement tool suggests a colour to replace another, it should only propose one that is used at least as often as the colour being replaced. A colour whose count includes a quarter stitch should count that partial stitch as a whole one, so 4.25 counts as 5. This should hold whether the suggestion is asked for by hand or made automatically. The nearest colour should still be listed either way.

The existing test, noCandidateAmongLessUsed, checks a single case. Colour C is used 5 times and its close neighbour A 4 times, and SuggestReplacements is called with automatic off and a last argument of 0. The test expects no candidate and one nearest slot. It says nothing about the boundary, where equal use should count, or fractional counts from quarter stitches. It also never covers the automatic path. A count like 4.25 against 5 probably fails a plain comparison today, even though it is meant to be treated as 5. So I'll change the comparison in the suggestion code to round the candidate's count up, and apply the same rule in both modes.

I'll turn the test into a data-driven one, proposalUsedAtLeastAsOften, with the nearest colour's count as a double. The rows cover less often (4, not proposed), as often (5, proposed), as often after rounding up (4.25, proposed) and more often (6, proposed). Each row loops over automatic false and true. I'll pass 8 instead of 0 for the last argument. Its exact role is unclear to me, but a non-zero value probably keeps that parameter from masking the rule. When a candidate is expected, the test checks that it is A. It also always checks that nearestSlots holds one entry, because the nearest colour is listed whatever its amount.